When a child process is signalled or destroyed, only the direct child receives the signal. Anything that child launched keeps running. The Wine wrapper, for example, starts the Windows program as its own child, and that program survives. Signals and the final kill should reach the whole process tree the child started.

Right now ChildProcess spawns with posix_spawn and passes no attributes. Both the destructor's SIGKILL and Signal() call kill on m_pid alone. So the signal lands on the wrapper process, while any grandchild it forked stays alive. In the destructor's case that grandchild is left orphaned, and Wait(5000) only waits on the direct child. I could track descendants or have the wrapper forward signals, but the simplest general fix is to put the child in a new process group. Setting POSIX_SPAWN_SETPGROUP with pgroup 0 makes the group id equal the child's pid. Then kill(-m_pid, ...) reaches every member that has not moved to a different group.

Edge cases: a descendant that calls setsid or setpgid itself escapes the group, which is acceptable. The child also no longer shares the parent's group, so terminal Ctrl-C won't reach it directly. That is probably fine, but callers relying on it need a look. The attributes must be destroyed after spawning. A test should spawn a child that starts a grandchild, signal or destroy it, and confirm both exit.